The station_board tool lists every train calling at a station. There is no way to ask for only certain train classes, such as just G and D trains, or only trains whose numbers carry no letter. Callers must pull the whole board and filter it themselves. I want station_board to accept the train-letter classes to keep, with the rows matching the command line's own filtering.

StationBoard already reads date, after, before and limit. It then calls ShownRows(answer, 5, 7, after, before, {}), so the class slot exists but is always passed empty. The capability is already in ShownRows, probably because another tool uses it. The tool simply neither accepts nor forwards it. So I read the new argument with a.Texts("classes") and pass that vector in place of the empty braces. I also declare it in the tool's JSON schema as an array of strings, next to "before". The schema has additionalProperties false, so without a declared property the new argument would be rejected at the schema level.

The description has to explain the convention: train-number first letters like "G" or "D", with "0" standing for purely numeric trains. I still need to check whether ShownRows matches letters case-insensitively. The test sends a lowercase "c", so I expect it does.

The test should check three things. First, ["c","D","G"] must reproduce the CLI's --filter dc output. Second, ["G"] alone must be a subset of the full board in the same order. Third, ["0","K"] must combine letterless trains with K trains. The CsvRows helper also needs to stop depending on a fixed row count, since the filtered row counts vary.